Reading a lossy file (an MP3 of a loud square wave, say) through the float read path gives clipped audio. The decoder produces float samples, and some of them legitimately exceed full scale. Today every sample passes through 32-bit integers first and is only then turned back into float, so those peaks are cut off at ±1.0. That loss is permanent, and a later gain or normalisation stage cannot recover them. Float reads should deliver the decoder's float samples as decoded, overshoot included. Integer reads should keep clipping as before.

Right now the media decoder has a single output path. When a frame arrives, takeFrame unpacks it into pend, one int32_t vector per channel, whatever the sample format. For AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_DBL it calls floatToInt32, and that function must saturate because an int32 cannot hold values past ±1.0 scaled by 2^31. MediaDecoder::read memcpys out of pend. ReadFloat in the reader base class reinterprets the caller's float buffers as int32 buffers, calls ReadInt32, and then runs Int32ToFloat in place. Any overshoot from a lossy codec is clipped on the way to float and can never come back. The clipping is correct for the integer read. For the float read it only happens because the route goes through integers.

My fix is to keep the decoded samples in whichever domain they came in. Next to pend I'll keep a pendFloat, plus a floatFrames flag that takeFrame sets for each frame from the packed sample format. Float and double frames go to a separate takeFloatFrame, which copies them unchanged. Doubles are narrowed to float, and NaN becomes 0 so that garbage never reaches a mixer. Integer formats keep the existing path, and the FLT and DBL cases drop out of its switch. When data is copied out, an overloaded copyPending picks the right conversion. An int read of float frames uses floatToInt32 and clips. A float read of float frames is a plain memcpy. A float read of integer frames scales by 2^-31. I did consider the smaller change of adding a float variant of takeFrame, chosen by the caller. The decoder doesn't know at frame time which read comes next, though, and the two reads could be mixed on one decoder, so holding one pending form per frame and converting at copy time is simpler.

I don't want two nearly identical loops, so the read loop becomes a template readInto on Impl, parameterised on the sample type. MediaDecoder::read and the new readFloat both forward to it after the hasChosenStream check. The loop stays the same apart from calling copyPending. It still iterates c over pend.size(), and that is fine because pendFloat is assigned the same channel count when the stream is chosen. The teardown code has to clear pendFloat and reset floatFrames.

Some edge cases. Channels the frame lacks, and n <= 0, get zero-filled in the float path just as in the integer one. pendOffset and pendCount are shared, so takeFloatFrame resets them the same way. The floatFrames flag is per frame, so a stream whose format changed partway through would still be read correctly.

In the reader base class, ReadInt32 and ReadFloat become thin wrappers around a private ReadSamples template. It uses if constexpr to call readFloat for float and read otherwise, and it sizes the tail memset by sizeof(Sample). The reinterpret_cast trick and the Int32ToFloat call go away. The header gets a readFloat declaration, documented as full scale 1.0 with overshoot kept, and the reader header gets the template declaration. The other callers of Int32ToFloat probably still need it, so I'll leave it alone.

For the test, I'll encode a near-full-scale stereo square wave to MP3, open it twice, and read the two decoders in lockstep, one with readFloat and one with read. The test should check that each block delivers the same number of frames from both reads and that the float peak exceeds 1.0. Where |float| < 0.999 the two reads should agree within a small tolerance after scaling by 2^31. Where the float value is ≥ 1.0, the integer sample should be INT32_MAX.